Under Wine the test suite has no way to reproduce two Windows situations we care about. One is a running game that holds its sound.mul open without sharing its deletion, which is the common case for Windows programs. The other is a directory lock made by a brevalt run with other rights (elevated), which this run cannot open. Because of that, the --install refusal path and the "wait for the lock, don't run without it" behaviour go untested on Windows. Tests need a way to hold a file or a lock from a real Windows process for a while, and then release it.

The test helpers already know whether they run under Wine (under_wine), how to turn a path into the tool's Windows form (tool_path), and how to build a shell command that runs the tool. Today tool_command builds that command by gluing together the WINEDEBUG default, the quoted wine program and the binary. Other tests that need to run some other Windows program from sh would have to repeat that prefix. I am pulling the prefix out into wine_command, which is empty when not under Wine, and having tool_command use it. That way the prefix lives in one place.

Holding a file the Windows way cannot be done from the Linux side. A POSIX open does not stop Wine from renaming or deleting the file. So the hold has to come from a Windows process. .ci/windows.sh builds a small program and names it in BREVALT_TEST_HOLD_FILE. I will wrap it in a WineHolder object. The object forks, execs wine with the program's absolute path, adds --lock for the lock case, and passes the path in Windows form. The child's stdin and stdout are pipes made with O_CLOEXEC, so they do not leak into the tool the test starts later. WINEDEBUG is set to -all only if the environment has not already set it. The program's first line says whether it holds, and I read up to the first newline. I do not just sleep, because the test must not go on until the hold is really in place. If the line does not start with "holding", or the environment variable is missing or empty, or we are not under Wine, why() carries the reason. The test can then assert with it.

Releasing works by closing its stdin. After that I read until it says "released" or ends, and then waitpid. The read loop uses poll with a 60000 ms timeout, so a stuck child cannot hang the read forever. On timeout, EOF or a read error it just stops, which is harmless. release() returns at once when pid_ is not positive. So calling it twice, or from the destructor after an explicit release, is fine, and so is the failed-setup case where no child was forked. One edge case: if exec fails, the child exits with 127. The parent then sees EOF with no "holding" line and reports that in why().

The tests should pin down two behaviours. First, with sound.mul held, --install exits with 255 and the "is in use … close the game … nothing was changed" message, and leaves the game directory untouched. Once the pair is installed, a plain build still works while the game holds the file. Second, with the lock held elevated, a run prints the waiting line, writes nothing while it waits, and finishes normally after release().